The retrieval layer's export options and record exporter currently know about the Setup preferences, so the decoding and writing code depends on the preferences class. We want that link moved out to the controls side: retrieval should work only with plain option values. Callers such as the download, the track viewer, the benchmark and the tests should still be able to read options from live preferences, with no change in behaviour.

Today ExportOptions has a static fromPreferences(const Preferences &), and RecordExporter::liveOptions(const Preferences &) returns an OptionsSource lambda that captures the preferences by reference and calls fromPreferences on every call. Both headers forward-declare Preferences only for this. Because of that, retrieval depends on files/preferences. I want it to hold only plain values and the fixedOptions helper. The conversion moves into a header under controls, preferenceoptions.h, as free functions: exportOptionsFrom(prefs) replaces fromPreferences, and liveExportOptions(prefs) replaces liveOptions. I use free functions and not a new static on RecordExporter because a static there would bring the preferences dependency straight back. The new comment on fixedOptions points readers to the new header.

Every caller has to switch over: the track viewer's lambda, the read-data run's openFile, the benchmark's live case, and this test file, each with the new include. Semantics must stay the same. The live source must still read the preferences again on every call. The caller still has to keep the preferences alive for the exporter's lifetime, since the capture is by reference. In this test, optionsFromPreferences should keep checking the defaults (comma separator, status info on, no YMD date, timezone off, zero temperature correction) and the parsed values: ';' for Opt_Sepa 1, -2.5 from "-2.5abc", and "-15" clamped to -12. The live-options export test should keep working through the new function.